The simulator and the probe each parse numeric command-line values their own way, and they disagree. The simulator's parser is built on strtoll with automatic base and documents a 0x prefix. The probe's parser reads decimal only. Two tools in the same suite therefore accept different spellings of the same kind of value, and any fix to range or junk handling has to be made twice. I want one parsing rule for bounded integer options across both tools. It should accept whole strings only and check bounds inclusively. Every existing error message must stay as it is.

Today this file carries two private helpers. The first, parseInt, runs strtoll with base 0 over the whole string. It rejects an empty string, any errno, no digits consumed, trailing characters, or a value outside [lo, hi], and it writes the result as a long long. The second, parseIntField, wraps the first and narrows the result into an int. The probe's command-line code has its own parseInt, built on std::from_chars, with a different signature: int bounds and an int& output. Because strtoll and from_chars accept different inputs, the two tools disagree.

I am moving both callers onto tools::parseIntOption from a shared int_option.h. It takes the text, lo, hi and an output reference. The bounds and the output probably share one deduced type, so at each call site I match the literal types to the destination. That means 0LL and 0xffffffffLL for the clock value in parseClock, 1LL and 0xffffLL for the recording-span channel mask, 0LL and 0xffffLL for --motion, and plain ints for channel, after, for, count, the stream-file channel and --login-result. I considered keeping parseIntField as a thin adapter over the shared function, but that would preserve the duplicate layer I am trying to remove.

The intOpt lambda in parseCommandLine currently takes long long bounds and an int* output. Its bounds become int so the deduced type lines up with *out. Its error text still builds on std::to_string(lo) and std::to_string(hi), so the message stays the same.

The edge cases matter here. The comment on the old helper promises a 0x prefix, and the channel mask and --motion are natural places for hex. I need to confirm the shared parser still takes hex for those, otherwise users lose a spelling they may rely on. Negative values must still parse: channel=-1 for a fault and the -128 lower bound for --login-result. parseClock tries the integer form first and falls back to the date form, so whatever the shared parser rejects must still reach the date branch correctly. Clock values up to 0xffffffff have to fit the long long path without narrowing. Empty strings and trailing junk must still fail. The probe's --dns-server port up to 65535, its --fps bounds and its --clip-frames bounds move over unchanged.

Once nothing in this file uses errno, the <cerrno> include can go. I'll leave <cstdlib> because other code here may still need it. The probe file drops its from_chars helper and includes the same header. Whether <charconv> is still needed there is worth a look. The error strings at every call site stay as they are, so user-visible messages do not shift. Any other tool with its own copy of this logic should probably move over too, but that needs checking.

Tests should pin down inclusive bounds on both ends, for example channel 1 and 16 accepted, 0 and 17 rejected. They should check that empty input, trailing characters and values past the long long range are rejected. They should cover negative values for --login-result and fault channels, and hex masks for --motion and the @mask suffix of a recording span. A numeric clock should parse without falling through to date parsing, while a date string still parses as UTC. Finally, the intOpt error message should still read "expected a number from lo to hi".